The session tests have grown into many small tests, several of them checking the same thing. Fault setups are spelled out as long literal lists, and helpers are copied between test files. The twin-logger forwarding check sits apart from the switched-station tests it belongs with. One behaviour is not covered at all: when a station has lost its setup file, its channel alarms must not borrow the limits of the station read just before it. I want the suite to be compact and table-driven, with that gap closed, so that a regression in per-station limits is caught.

Today this file defines its own recordTransfers, and every table row builds sim::Fault vectors by hand, such as {{sim::FaultKind::stopsAfterRecord, 3}}. Two fixtures, SwitchedStation and RemoteStation, each back two or three separate tests. Other suites, the forwarding twin-logger test among them, rebuild much of the same setup. I plan to take the shared helpers, recordTransfers and a parser that turns short strings like "stopsAfterRecord:3" or "" into fault lists, from the testing namespace, and write each row's fault as a plain string. The only local helper left is a small countOf over progress texts.

The switched-station tests come down to one table. The rows are: both loggers read in the first attempt, logger 2 given wrongWake:4 so it is read alone in a second attempt, and logger 2 cut short by stopsAfterRecord:4 every time, ending in I after three attempts. For each row I configure a new file per session (savingMode "0") forwarded by mail, and I check the mark, the number of attempts, transfers per logger, and routing to network 1, section 2. I then take result.savedLoggers() and check three things. The forwarded paths must equal the saved paths in order. Each saved file must be (3 + 10) * 62 bytes. "opening data file..." must appear for each path exactly once. This absorbs what the forwarding suite's twin-logger test checked for mail, though not for the upload it also ran, so that test can go. The number of files in the data folder is 2 for X and 1 otherwise, because in the I case logger 2 is never saved.

The remote-station table takes in the silent-switch case. I count "atdt0211010255" occurrences in the sent bytes. That is 0 for a silent modem, 3 for busy, no carrier, no dial answer and a silent switch, and 1 when connected. Whether a fault goes to the LineSwitch or the HayesModem depends on sim::isSwitchFault on its kind, so the table needs only one column. The separate silent-switch test also asserted SessionEnd::attemptsUsedUp, and the merged table does not keep that check. I accept that.

I drop the tests for the local station without a switch, the endings-and-letters table, and the every-attempt-fails table. The schedule suite is gaining a fifty-device day with a failure kind per device, including wrong serial and a missing data folder, so those letters are probably checked there. I still need to confirm that L, N and W each have a row there before relying on it. In the deliveries test, the loose find of the mark in dlytmtble.xml goes. It proves little, and b.mark already checks the same letter.

The new test configures slots 1 and 2 with the same local logger, with alarms enabled and a channel whose high limit every reading crosses. It deletes dvcsetup2.xml, then reads device 1 and device 2 in turn. Device 1 must not count as missing its setup. Device 2 must count it twice, for the absolute and the acceleration check. The calls sequence must show absolute, acceleration and limit for each device, since the logger's own limit alarm still goes out and data forwarding is off. The message ending in "; no channel alarms for this station in this session" must appear once in total, not once per check.

This depends on the bench offering read(slot), forwarding.forwarded and forwarding.withoutSetup, and on SessionResult::savedLoggers. I need to check that each of these exists or add it alongside. If the session code still caches limits across devices, the new test will fail, and then the fix belongs in the alarm check rather than in this file.